In the settings hotkey status, the action button for taking over or giving back the global shortcut is always present. When there is nothing to do it is only hidden, and screen readers still list it as a nameless button. The button should exist only while there is an action to offer. Tests and the debug state dump should keep finding it the same way when it is there.

Right now HotkeyStatusView builds action_ once in its constructor and wires it to act(). refresh() sets its text and calls setVisible(!button.empty()). A hidden widget stays in the accessibility tree, so an empty, invisible button gets announced. I'll have refresh() delete the button when there is nothing to offer and create it lazily, added to the layout and centred, when there is. I'm not giving it an accessible name and hiding it from assistive tech, because keeping a widget that does nothing is the root of the problem. Callers now get nullptr from actionButton() when there's no action, so DebugState::writeNow checks the pointer instead of isVisible().

The awkward case is that act() leads to refresh(). If act() takes over or gives back the shortcut and refresh() then finds nothing left to offer, it would delete the very button whose clicked signal is still being handled. So the click handler defers act() with a zero-delay QTimer::singleShot. The settings view test therefore has to call QApplication::processEvents() after each click before it checks host.calls. It should also assert the button label through a null check, and check that "take 48/2048" and then "give back" happen only after the user clicks.